The CLI option code repeats itself. The two "pair" options for the preview picture, --preview-size (WxH) and --preview-angle (AZ,EL), each carry their own copy of the parse, separator check, range check and error logic. The finite-number plus range options, such as --sharp-angle and the ones on the voronoi and boolean verbs, each repeat the same chain of type name, finite-number check, range check and once. This duplication makes new options easy to get subtly wrong and makes the checks drift apart. Please fold these into shared helpers. Command-line behaviour, help text and error messages must stay exactly as they are.

Today --preview-size is an add_option_function over a string. It sscanf's "%d%c%d%c" and requires exactly three conversions, so a trailing character is refused. It accepts 'x' or 'X' as the separator and insists on 16 to 4096 for each side. On failure it throws a ValidationError with "is not WxH with 16 to 4096 pixels each". --preview-angle has the same shape with "%lf%c%lf%c": a comma separator, a finite azimuth, and an elevation from -89 to 89, written as !(el >= -89 && el <= 89) so that NaN fails. Both wrap the option in once and set a type_name. The number options, --sharp-angle and the voronoi and boolean ones, each spell out type_name, check(finiteNumber()), check(range) and once.

For the pairs I want a file-local template, addPair<T>, for int and double. It takes the option name, the type name, a string of allowed separators, a reference to a std::array<T,2>, a plain function pointer for the validity test, the tail of the error message, and the help. The sscanf format is picked at compile time with std::is_same_v<T, int>, which needs <type_traits>. The validity lambdas are captureless, so they convert to bool(*)(T,T). That keeps the helper simple, and I don't need std::function. The error message is built as text + " " + problem, which reproduces the old strings exactly. The callback captures name, separators, valid and problem by value, because they do not outlive the call. It captures value by reference because it points into options, which the old lambdas also captured by reference. I put addPair in an anonymous namespace because only this file uses it.

I need to keep the edge cases. The != 3 test still refuses trailing junk. separators.find(between) covers both 'x' and 'X'. The angle check must keep NaN failing. With el >= -89 && el <= 89 directly in the lambda, a NaN comparison is false, so it is still refused, and isfinite(az) still rejects infinite or NaN azimuth. One small thing: if sscanf stops early, between stays 0. find on a NUL char would be npos for "xX" anyway, and the count check already fails first.

For the number options I add numberOnce(opt, typeName, range). It returns once(opt->type_name(...)->check(finiteNumber())->check(range)). It is declared in the header next to addTriple and finiteNumber, because the voronoi and boolean verbs use it too. The check order stays finite first and then range, so the messages for NaN input don't change. CLI::Range and greaterThanZero() both arrive as CLI::Validator, so the one signature covers them. It is defined with the other shared helpers at the bottom of the file, and the header declaration makes it visible to addRunOptions above.

I considered generalising addTriple to cover pairs. But the triple takes a fixed comma syntax, while the size pair needs alternative separators and integers, so a separate template is cleaner than bending addTriple.

Tests should pin these behaviours. "800x600" and "800X600" are accepted. "15x600", "4097x600", "800x600x" and "800,600" are refused, with the exact old message. "35,25" is accepted for the angle. "35,90", "nan,10" and "35;25" are refused. Giving either option twice is refused. For --sharp-angle, "nan" and "181" are refused and the help still shows DEG. The voronoi and boolean options should keep their type names T, S and F and their ranges.